The desktop shell still reaches the command-invocation types (Resolver, Invocation, RawBytes) under the `lib` namespace through a `lib/invocation.h` header, but that vocabulary belongs to the command layer and now lives there. The shell's ports, page callback, window, folder picker and their tests should all speak in terms of the command layer's names. The shell then stops leaning on a catch-all library module, stays consistent with the core dispatcher it hands calls to, and builds against where those types actually live. Behaviour must not change: every command answers exactly as before.

Today `connect_ports` wires each shell port (window, pick, check_update, install_update) as a lambda taking a `lib::Resolver`. `on_page_call` takes one too. It sends shell commands through `parse_shell_command` and the context built from `ShellPorts`. Everything else it wraps in a `lib::Invocation` for `shell.setup.dispatcher->handle`. `create_main_window` sets `options.on_call` with the same resolver type. These signatures must match the `std::function` types declared in `ShellPorts` and `PageViewOptions`, the methods `MainWindow::run`/`arm_move` and `FolderPicker::open`, and `run_shell_command`'s `std::variant<Json, lib::RawBytes>`. So the rename has to land in all of them together, or the lambdas stop converting.

The types are meant to live under a `commands` namespace behind `commands/invocation.h`. A local alias keeping `lib::Resolver` working in the shell would hide where the types belong and leave two names for one thing. So I rename each use directly: `commands::Resolver`, `commands::Invocation` and `commands::RawBytes`. I also swap the includes in the shell's headers. Where a line grows past the column limit, such as the `install_update` lambda or the `run_shell_command` declaration, I rewrap it. The `Open` struct in the folder picker stores a resolver, so its member type changes as well. Nothing about how resolvers are moved, resolved or rejected changes. The progress channel handling in `install_update` is untouched.

The shell command tests build `ShellPorts` fakes and pass `RawBytes` cases, so they change the same way. Their expectations should stay identical. For example, raw bytes for `plugin:app|version` are still rejected with "expected a JSON object", and the window and picker ports still resolve with "null". A clean build of the desktop target is the real check. Any remaining `lib::` references elsewhere in the project probably still need a search.